The DSL has no way for logic to learn who it runs for. We need a ТЕКУЩИЙПОЛЬЗОВАТЕЛЬ() function, callable both directly and inside expressions, that returns the current user's employee name. That is the registered full name with stray quotes and spaces trimmed, or the login if the user is not configured.

Another source file already has a static helper, EmployeeName(const UserMetadata&). It takes FullName, or Login when FullName is empty, and strips leading and trailing double quotes, single quotes and spaces. It is local to that file, so the function library cannot use it. Rather than copy the trimming rule, I move it into a shared metadata/employee_name.h and include it from both places. That way the stored employee name and the name the function returns cannot drift apart. The function then looks up the running user's metadata in GlobalRegistry() and applies that rule.

The edge cases are an unregistered user and a quoted, padded full name. For an unregistered user, I probably have to build a metadata value carrying just the login so the fallback applies. The test should pin the login "tester" before any user is registered. After adding a user whose FullName is " 'Петров Пётр' ", it should pin "Петров Пётр" both through Call and through evaluateMathExpression.